The file logger trusts whatever sits under the names of its log files and of log.idx in logs/. If one of them is a FIFO, a device or a link to one, starting or rotating can block the hosting process for good, or send log lines to something other than a log file. Only regular files should ever be used: anything else should count as a file that cannot be opened, and nothing should stay open on it. At the same time, logs/ itself must still be allowed to be a link to a directory on another disk, with the files taking config.db's mode.

The log back end opens a log file for appending and reads and writes log.idx to know which file is current. I expect these opens are plain opens that follow links and do not check what they got. Opening a FIFO with no reader for writing waits until a reader comes, which could be never, so the host hangs in start or in a later rotation. A character device such as the null device opens at once and quietly swallows lines. A link named log000.log that points at /dev/null gets the same result by another route.

The behaviour I want is simple to state. Anything under those names that is not a regular file counts as a file that cannot be opened. A special log.idx reads as missing and is never written, and logging still goes to log000.log. A special log file is not used, so the back end simply has no file. In every case the special file must still be the same kind of file afterwards, and no descriptor may be left on it.

To get this I would open without blocking, check the result with fstat, and close at once unless it is a regular file. For the last path component I would refuse to follow a link. The obvious shortcut is to refuse links anywhere in the path, or to resolve the whole path first, and both are wrong. Users point logs/ at a directory on another disk, so only the final name may be refused. The mode the files take must also still come from config.db in the base directory, not from next to the link's target. That has to be checked in the code that works out the mode and the directory, which probably builds paths from the base.

Rotation is the subtle case. With lines of 60 bytes in files of 100, the second line moves on to log001.log. If log001.log is a FIFO, I expect the index to become 1 even though that file is not used. For a special log000.log the index stays 0. When log.idx itself is special, the test cannot read it, so it should only check that log000.log got a line beginning with the usual prefix. The null device can only be made with mknod as root, so those cases are skipped for other users. The FIFO and link cases run everywhere.

A test for blocking must not hang the suite. So I run the start, three writes and the stop in a forked child that calls alarm(60). A child that blocks is killed by SIGALRM and counts as a failure. I flush stdio before the fork so buffered output is not printed twice. The child leaves with _exit so the test framework's exit handlers do not run in it. Before stopping, the child asks open_descriptors whether anything still holds the special file, and exits with 3 if so. The parent requires a normal exit with status 0, then checks the kind of file with lstat, which does not follow links, along with the logged file and the index bytes.

A second test covers the link case that must keep working. It makes logs/ a link to elsewhere/disk, gives config.db mode 0600, and sets the umask to 022. Then it starts, logs a line and stops. It expects logs/ to still be a link, the line to be in the target's log000.log, log.idx there to hold 0, and both files to have mode exactly 0600.